When DocumentDir no longer exists, the attach dialogs fall back to the user's Documents folder. If that folder doesn't exist either, a missing path gets passed as the start location, and the dialog shows it to the user as a file name. The dialogs should always open in a folder that really exists, falling back to the home folder when necessary. The main window's attach dialogs and the attachment code should choose that folder the same way.

Today the start folder is chosen in two places. TfrmMainForm::attachDialogFolder returns m_settings.DocumentDir if it is a directory and otherwise returns QStandardPaths' DocumentsLocation. chooseExternalFile in the attachment code repeats the same check. Neither checks whether the Documents path exists. On a home without Documents, the file dialog gets a nonexistent start path and treats its last component as a file name. I want one free function in the attachment module, taking documentDir. It tries DocumentDir, then Documents if it is a directory, then QDir::homePath(). I will declare it in the attachment header so the main form can call it with m_settings.DocumentDir. The member, its header declaration, and the QDir/QFileInfo includes in the settings file then go away. I could have patched both copies, but they would drift apart again.

The test for the attach documentDir case should use a home without Documents. With DocumentDir pointing at a missing folder like "C:\My Documents", the dialog should start in the home folder. After Documents is created, it should start there. The test should then remove Documents again. Each pass should still confirm that the chosen file's folder becomes DocumentDir and that the current directory goes back to the data folder.